With --class, the html format gives no class page. Only a single suite's report gets an HTML page today, so a teacher judging a whole class cannot browse the gradebook and each student's dialogues in the browser. The wanted page shows the gradebook at once and a student's suite only when opened. It should be written student by student, so nothing of the class is held in memory.

Today the header declares Html_Head, Html_Entry and Html_Summary. Together they build one JSON object inside the page's script element: a head, then an entries array that opens with null, then a summary. That shape fits one suite. A class run judges many students, and its gradebook head, rows and summary come from engine::Gradebook_Head and Gradebook_Summary. A single array would force the reader to parse every student's entries before showing the grades. So I am closing the marker's element right after a small {"class":..,"title":..,"judged":..} object. Each student then gets two elements: a "student-entries" element and a "student-grade" element holding the gradebook row. A final "class-summary" element comes last, and the page's own ending closes it.

The title and date code is shared with Html_Head through a helper, so the two pages stay in step. Html_Named_Entry reuses Html_Entry's output and puts the dialogue name in front. It assumes that output begins with ",{", and a test should pin that down.

Everything must go through Script_Safe, and names need this too. Class_Run has to switch its quiet session to Json when a page is loaded, and turn on Write_Html_Entries. It must open a student's element lazily on the first entry, which is why it gets the Opened flag. It must close the element when it writes the grade, including for a student with no dialogues. Run_Class now takes the program path so it can load the page.

Tests should check that the output is valid per element, and cover a student with zero entries. They should also cover names that contain "</script".